Every text record in the DXF model carries its own font name and its own character string, each a separate heap string. Texts are the most numerous of the large records, so a drawing with many texts pays for two allocations per text and repeats the same few font names over and over. We want texts to be stored without per-text allocations, with each font name kept once for the model. The text and font of any record must still be easy to read back, and the DXF output must stay the same.

Today TDXF_Moji holds two UString members, fo for the font name and st for the text. Each Moji record therefore owns two strings. Expanding whole-text codes and splitting formatted texts into pieces adds still more records, so a large drawing ends up with a great many small allocations. The font strings are almost always duplicates of a handful of names. The writer also, when mojistyle is 2, looks up a style per text by building r.fo + ".ttf" and searching style_by_font_, which means another temporary string for every text.

My plan is to replace the font string with an int32_t row into a font list held once by TDXFmodel, with a map from name to row so each font is stored once. The text becomes a start offset and a length into one UString, MojiText, that lives on TDXF_EntityLists beside the other lists. That follows the pattern PLin already uses: its vertices sit in PLinV and are reached through v0 and vn with the Vertices accessor. TDXF_EntityLists::Text returns a UStringView into MojiText, and TDXFmodel::Font returns the font name for a record. I considered interning the text strings too, or using a small-string type, but texts rarely repeat. A shared character buffer gives zero allocations per text and matches how vertices are already handled. MojiText has to belong to the entity list and not to the model, because block definitions have their own lists (deBlockDef[...].dm). A record's offset only has meaning inside the list that holds it.

In the writer, DxfWriter::Text now needs the owning list to resolve the characters, so its signature takes the TDXF_EntityLists as well. The kDxfText case can no longer go through the generic member-pointer write helper; it calls Text with l and l.Moji[i] directly. For mojistyle 2 the style can be found per font row through a table indexed by fo, guarded so that a negative or out-of-range row falls back to style 0. That table probably has to be built when the styles are written, replacing the name-keyed lookup. Blank() and the text escaping must accept a UStringView. In the exporter, Reserve can add up the characters of the list's texts and reserve MojiText up front along with Moji, so the buffer does not keep growing.

There are some edge cases. An empty text has stn of 0, and substr then returns an empty view. Views must not be held across appends to MojiText, because an append can reallocate the buffer. The add path should compute a record's offset from MojiText's size at the moment it appends. The formatted-text split writes several pieces, and each one appends its own characters. Clear() rebuilds the whole list, so MojiText is reset along with the records.

Anything that read .st or .fo directly has to change. That includes the text-expansion tests here, the model test in another file, and probably code I still need to check, such as DXF readers, the dimension-picture path and any Jww conversion that builds Moji records.

The tests should check through the accessors that each stored text reads back exactly. That covers expanded codes like "plan.jww", the formatted pieces "m", "2", "ab", "x" and "y", the unexpanded "^_^_" and "m^u2", and texts in block definitions, read through dm.Text. This shows that offsets are local to each list. Font must return "font" for a record that was given that font.